Today tests and other callers reach into a map field's members directly: groundType, underType, solid, the ground sprite's position, and the placed object. The wanted outcome is a field that exposes read-only accessors. Code outside the map then cannot change a field behind the map's back or lean on its drawing internals.

At present a Field is a plain aggregate. Tests read `map.at(c, r).groundType`, `underType` and `solid` as members, take a position from `groundSprite.getPosition()`, and hold a reference to `object` to check `type()` and `present()`. Editor and FieldMap take `GameData` by pointer. I am turning Field's state into accessors: `groundType()`, `underType()`, `solid()` and `objectId()`. Positions move to `FieldMap::position(c, r)`, and the data is passed by reference. The map then owns its sprites and how they are laid out.

In this game test file the only fallout is two reads of `groundType`, which become calls. The test's expected values stay as they are: type 2 at (7, 8) after painting, and type 5 at (0, 0) after the failed load. The other test files need the same treatment. The object check changes from comparing against `data->object(1)` to comparing ids. The auto-tiling reference in the edit-history test should probably go through the shared tiling-key helper rather than repeat the rule.